The batch generator window gives the user no idea what a run will produce. It does not show which symbology the barcodes will use or which file format they will be saved in. It also does not show the file name each string will get, and repeated or unusual strings can end up with unexpected names. The window has a fixed size with hard-coded control positions, so a long list cannot be seen in a larger window. The load dialog offers only .txt files, even though CSV and TSV tables are accepted.

The window should be resizable. It should show the main window's symbology and let the user pick the format, with that choice kept in step with the main window. Each string should show its file name beside it, and Escape should close the window.

Today CreateControls builds a fixed dialog (bsDialog, 420 by 496). Every control sits at a hard-coded SetBounds position, and only ButtonStart carries an anchor. The list box is stuck at 404 by 338 however many strings are loaded. The only feedback is "Strings: 0". Nothing tells the user that the run uses whatever symbology and format the main window currently has. Nothing shows the names that will be written, even though names are derived from the strings (or from FNames), are numbered when they repeat, and depend on the folder.

I am dropping the fixed bounds and placing everything with a QVBoxLayout. The source buttons share a row, and the list takes the stretch. A small grid holds the symbology and format rows, followed by the folder edit and the centred START button, and the window becomes bsSizeable. I keep a few minimums so the window stays usable when shrunk: 140 by 44 for Start, 28 high for the source buttons, and four text lines for the list. I call activate() at once so geometry read before the first show already matches the layout. Reworking the SetBounds numbers for a bigger size would just move the problem. The main window is moving to layouts in the same way, so both windows follow one approach.

For the target, ShowTarget reads the host's barcode and shows TBarcode::SymbologyNames for it as a read-only label. Symbology is chosen, with its colours and sizes, in the main window, so a second picker here would only duplicate that. Format is different: it gets a drop-down combo filled from FHost->SaveFormats(). Changing it writes back through SetSaveFormatIndex, so there is one choice for both windows. ShowTarget only rebuilds the items when the list differs, and it runs again on FormShow so changes made in the main window are picked up. There is an edge case to handle: the main window may hold an entry that names no single format, such as a language file's "all" entry. In that case SaveFormatIndex should come back as -1 and the combo shows nothing.

For names, a delegate on ListBox1 asks FileNameOf(row). Names cannot be made row by row, because a duplicate's number depends on everything before it. So on the first request I build all of them with PreviewBatchNames, using FNames when its size matches the list and the strings otherwise, together with the normalised folder and the host's extension. I cache the result in FShownNames. Building names for a million rows while the list is still filling would be wasted work, so FileNameOf returns empty while FFilling is set. The cache must be dropped whenever an input changes. That means the folder edit's OnChange, the format change, and the end of FileListWork. ForgetFileNames clears the cache and repaints the viewport.

Smaller points: Escape now closes the window. The open filter becomes a translated "Text and tables" entry covering *.txt, *.csv and *.tsv, plus "All files". The header needs the new members and a TComboBox forward declaration. I still need to check that TBatchHost exposes Barcode, SaveFormats, SaveFormatIndex, SetSaveFormatIndex and SaveExtension, and add them where they are missing.

The test should pick Code 128 and a format-less entry in the main window, then check the label shows Code 128 and the combo index is -1. Picking SVG in the batch window should change the main window's choice. It should paste strings with slashes, differing case and exact duplicates, collect FileNameOf for every row, run, and compare the sorted previews with the files actually written. Finally it should switch the main window to PNG, call FormShow, and check that the combo follows and that names end in ".png", which proves the cache was invalidated.